Text in the native X11 backend currently depends on Xft. It ignores the desktop's text settings beyond the DPI, and closing Xft fonts needs a fragile cache workaround. We want text drawn with fontconfig, FreeType and the render extension directly. It should follow the desktop's font settings (antialiasing, hinting, hint style and similar) as the settings daemon or xrdb publishes them in the X resource database. When the libraries are missing, the error should name what is actually required. The display's DPI scaling must behave as before.

Today the display object hands out a lazily loaded Xft library through Xft(), which throws "Text cannot be drawn without Xft and fontconfig" when loading fails. The only resource the backend reads is Xft.dpi. A private helper XftDpi searches the resource string for "Xft.dpi:" at the start of a line and parses up to 32 characters after it with strtod. Everything else Xft used to decide for us, such as antialias, hinting and hint style, comes from Xft's own reading of the database. Once Xft goes, nothing reads those values.

So the font code needs a general way to get a named resource's value. I'll pull the search out of XftDpi into a public ResourceValue(resources, name) and declare it in the header so the font code and the tests can use it. It builds the key as the name plus a colon and accepts a match only at position 0 or right after a newline. That rules out "MyXft.hinting" matching "Xft.hinting". The value runs to the end of that line, with spaces and tabs trimmed on both sides. An empty value gives an empty string, not nullopt, so "present but blank" stays distinguishable from "absent". Callers decide what blank means; the boolean parser in the font code treats it as unset. XftDpi then becomes a thin wrapper that calls ResourceValue for "Xft.dpi" and keeps the same strtod, finite and positive checks. I chose this over a new parser per key, and over Xrm queries, because the existing line scan already matches how ScaleFromDpi is tested. Reusing it keeps DPI behaviour close to unchanged.

One subtle difference is worth noting. The old loop kept searching after a line-start match whose number failed to parse. The new one returns the first line-start match, and XftDpi then gives nullopt. Duplicate keys with a bad first value are unlikely, and first-wins is acceptable.

The display also gets Resource(name), which calls XResourceManagerString and returns nullopt when the server has no database. That lets the font code ask for settings when it opens fonts. Xft() becomes Text(), returning the new text library type. Its error message now names fontconfig, FreeType and Xrender. The member, the forward declaration, the include, the surface code (a Render picture instead of an XftDraw) and the header comment all follow the rename.

Tests should pin down ResourceValue. A value surrounded by a tab and a trailing space, followed by another line, should come back as "hintslight". A value on a last line without a newline should come back as "0". A key that is only a suffix of a longer name should not match. An empty value should give "". The existing ScaleFromDpi cases should keep passing.